In the JournalSave case of the SharePaths stop test, the card holds a single clip. The check after the journal's save then finishes so fast that the mount stop (SIGUSR1) can land after the work is done. Give the card enough clips that the stop reliably hits the save or the check.

Right now the JournalSave path calls card_clip(), which probably puts one clip on the card. It then clicks Process and waits until the job reaches Processing(1, 1), meaning the last file is moved. Only then does it signal SIGUSR1 on the mount. The check after the save has just one file to look at, so the window between "last file moved" and "done" is tiny. The stop can fall outside the save and the check, and then the path under test is never exercised.

I would rather widen that window by giving the check real work than add delays or hooks. I'll create five clips, cameras A through E, each with its own mxf path and SHOW_ clip name, through clip(h.dir, ...). The pump_until condition then waits for Processing(5, 5). The finished predicate stays the same, since the job still has to reach Done. I still need to confirm that ready_card() copes with several clips on the card.